When a histogram run starts, the graph screen is not switched over by itself, and the screen has no record that a graph now exists. The picture should come up as soon as the run begins, so the switch button and output controls match what is on screen. The screen should also remember from then on that a graph is available.

GraphScreen today holds m_graphShown and a private ShowGraph(bool), which sets the switch caption and enables the copy and clear buttons only while text is shown. Nothing outside the screen can say "a histogram run has started". I want the new graph view's BeginGraph to tell the screen, which would then clear m_noGraphYet and show the picture in one step. I add GraphBegun for that. For text runs I add ShowText as a thin inline wrapper over ShowGraph(false), so ShowGraph itself stays private. Callers never set m_graphShown directly, so the captions and button states keep coming only from ShowGraph.

Alongside this, m_picGraph stops being a QLabel. The controls struct now holds a GraphPicture, so the screen keeps it as a plain QWidget. The QLabel include goes, and GraphPicture.h comes in. The order inside GraphBegun matters: the flag has to be cleared before ShowGraph runs, in case ShowGraph reads it. A test should check that after GraphBegun, GraphShown() is true, the copy and clear buttons are disabled, and a later ShowText hides the graph again.